The same sink, one that only gathers a folder listing's row data (node or carved indices), is written out twice: once in this file's anonymous namespace and once in another source file. The two copies can drift apart. There should be one shared definition next to the listing sink interface, used by both callers.

Right now this file keeps a private RowCollector in its anonymous namespace. It derives from FolderListingSink, pushes each rowData into a vector in AddSummaryRow, returns the new count, and ignores Progress. ListedItems uses it to gather node indices per folder and maps them to nids. Another source file has the same class with a slightly different comment, used by ListRows for both carved and normal folders. I'll move it once into the header that declares FolderListingSink, as RowDataCollector. That header needs <vector> for the rows member. A new name avoids clashing with anything still called RowCollector elsewhere, and the comment can say it is meant for walks that work through a folder's items rather than show them.

Then I'll delete both local copies and switch the two uses over. The behaviour has to stay exactly as it is: same row order, same return value. I'll also check whether this file still needs <vector> for its own use. A test should confirm that ListedItems still returns every node with its folder path, and that ListRows still returns the same indices for carved folders and for normal ones.